Saving the microfilm pull list can overwrite a file the open roll is being read from, such as the roll's index or marker file, if the user picks that name in the save dialog. Other saves are gaining a rule that they must never replace a roll's own files. The pull list save should follow the same rule: it refuses and tells the user why instead of destroying roll data.

Right now `PullListDialog::SaveList` works out CSV versus text from the suffix and the chosen filter. It then hands the bytes to `SaveBytes` with only the path, so the writer has no idea which files the open roll reads from. `SaveBytes` is moving to a form that also takes the roll's inputs, and the save target checks the chosen path against them. The pull list has to supply those inputs. The dialog is built in `ShowPullList`, where the view is still available, so I add an `InputFiles` parameter to the constructor and fill it from `ViewInputs(view)`. The dialog keeps its own copy in `m_inputs`. It is modal, but holding a copy avoids any dependence on how long the view lives.

The header needs the new include, the member and a comment on the parameter. Any other code that constructs `PullListDialog`, such as tests, probably needs the extra argument. A test should pin down that saving the list over the roll's index file fails, shows the "a file the roll is read from" reason, and leaves that file's bytes unchanged.